The occupancy chart in the history window shows each channel's occupancy but gives no sign of which channels have an alarm raised right now. Someone watching alarms has to cross-check the alarms pane by hand. Channels with a raised alarm should stand out on the chart.

OccupancyView today holds only a ChannelStatistics pointer and an optional Baseline pointer. paintEvent fills one bar per channel in the same bar colour, scaled to occupancyPct, and outlines the baseline where there is one. Nothing about alarms reaches it. I'll give it a setRaised taking a QList<int> of channel indices, kept as m_raised. It repaints only when the list actually changes, so the controller can push the list on every sweep without forcing redraws.

In paintEvent a raised channel's bar takes the alarm colour from alarmmarks::colour() instead of the bar colour. I also fill a strip of alarmmarks::kMarkSize along the top of the plot over that channel. An idle channel at zero percent has a bar with no height, so without the strip its alarm wouldn't show at all. Sharing alarmmarks keeps the look consistent with the other alarm marks.

The controller probably has to call setRaised whenever the alarm state changes. A test should count alarm-coloured pixels: some while the alarm is raised, none once it clears.